The resume-file tests overlap. One test round-trips the sample state and also checks that a NaN slider value is not written and that a running ball comes back stopped. The neighbouring bounds test already round-trips many states. The suite should say each thing once, so a failure points to one place and the file is shorter to maintain. The two distinct promises (NaN is never written, balls resume stopped) must keep their coverage.

Today the first test in this file encodes `sampleState()`, checks that the text is under `kMaxResumeFileBytes`, decodes it, and compares it for equality. It then runs two extra checks: a running ball decodes with `isRunning` false, and a NaN in `sliderValues` makes `encodeResumeFile` return nothing. The next test, `EveryStateThePanelCanHoldRoundTripsAtItsBounds`, draws random values from 0 to 16383 and round-trips them. It ends by showing that 16384 is refused on write. The plain round trip of one sample is probably a weaker copy of that test, so I plan to drop the standalone test and fold its two extra checks into the bounds test.

The NaN case belongs beside the 16384 case, since both say that what the reader would refuse is never written. I reuse the `outside` state and set `sliderValues[0]` to NaN, so the message "a value JSON cannot hold is not written" sits beside its sibling. The running-ball check starts from a fresh `sampleState()` with `balls[0].isRunning` set and asserts it decodes stopped. That holds the rule that a resumed panel sends nothing. One assertion is not carried over: the explicit size-under-limit check. Before I delete it, I need to confirm that the bounds test or the decode-side size tests still cover that limit. I am trimming overlapping tests in the traffic-meter, preset-file and control-engine suites at the same time, so the same care applies there.